A sub-record position out of range (loading, deleting, or putting it in the sub-selection) currently raises its own error code, 1110. That differs from how an out-of-range record number is reported. Callers should get the same out-of-range error for both, so they can handle them alike.

Today the sub-table code reports a bad position through a helper, ThrowPosition. It raises VE_DB_NO_SUCH_SUBRECORD (1110) with the position as the "number" parameter. The same code is also expected from LoadSubRecord, DeleteSubRecord and SetSubSelection. Meanwhile, VE_DB_RECORD_OUT_OF_RANGE (1109) already describes a number beyond what the table holds. Having two codes for the same kind of fault means callers must check both. I can fold the sub-record case into the existing code rather than keep a parallel one.

The change is to make ThrowPosition throw VE_DB_RECORD_OUT_OF_RANGE and to delete the old constant entirely, so nothing keeps using it. I will widen the constant's comment to mention sub-record positions and the "number" parameter. The interface comment on LoadSubRecord needs the new name too, and the other uses of the removed constant still need a look. In the sub-table test, the expectations for LoadSubRecord(4), DeleteSubRecord(0) and SetSubSelection with {1, 9} should now expect VE_DB_RECORD_OUT_OF_RANGE. That covers both ends of the range: 0 and positions past the count.